The read-from-radio command checks that its output can be written only by looking for the parent folder. A FIFO, a read-only folder or some other unwritable target slips past that check, and the user finds out only after the long radio read. The command should refuse such outputs before the transfer starts, use the same check and error wording as the file commands, and keep file names that are not UTF-8 as given.

Right now the read command builds a std::filesystem::path from o->file and calls is_directory on its parent, or on "." when there is none. If that fails it complains "no folder" and sets kCantCreate. Nothing else is tested, so a folder we may not write in, or a target that is a directory or a FIFO, still gets through to RunTransfer. After the read it converts the name with QString::fromStdString before WriteCodeplugFile. That conversion treats the bytes as UTF-8, which can mangle names that are not UTF-8. The file commands have their own copy of the same save logic.

I'll use the shared CheckOutput helper for the early check and SaveCodeplug for the write. Both report through Complain and set kCantCreate, so the checks live in one place and the file commands' Save uses the same path handling. I keep the check after LoadCodeplug and before the transfer. Tests should cover three cases, and for each one confirm that no port I/O happens and the exit code is kCantCreate: an output under a missing folder, an existing directory given as the output, and an output in a read-only folder.